The HTTP transport tests define their own patterned-body generator, even though the shared test helper header already holds the byte-string utilities. Other transport tests probably need the same non-repeating bodies. The generator should live in one shared place. Separately, when the hostile declared-length test ends in an allocation failure, the test report should record that this path was taken instead of passing silently.

The HTTP test file has a local Pattern(n). It builds n letters from ('a' + (i * 7 + i / 251) % 26), so a body that is cut or shifted compares unequal. The shared qv::test header already supplies Hex and ToHex for the transport tests, so the generator belongs next to them. I'm moving it there unchanged as an inline function, with a comment on why the sequence has no short period. In this file I replace the local definition with a using-declaration, qv::test::Pattern, so the existing call sites stay as they are. Other test files that copied the helper probably need the same edit, and I should check them.

In HostileDeclaredLengthFailsCleanlyOrReturnsTheBody, the catch for std::bad_alloc is empty. A 32-bit run therefore looks the same as a run that returned "tiny". I'm adding RecordProperty("hostile_length", "allocation failed") so the report shows which outcome happened. The assertions stay the same, and ExpectIdle still runs after either outcome.